When another program replaces a mounted region file, or rewrites its chunk table in place, saving from the mount still writes into the file it holds open. That overwrites the other program's work: it may have reused the sectors our chunks sat in, and the external chunk files beside the region are touched too. Once the region has been changed elsewhere, each save should leave the file and its external chunk files alone. It should write a complete copy of the region beside it instead, keeping the other program's newer chunks.

Today save_region writes in place whenever it is not saving aside and mounted_file_replaced() is false. It never learns whether another program has edited the chunk table under it. If the file was replaced, save_region_changes still writes through the old descriptor, and then copy_aside(save_fd) copies that file whole beside the new one. If saving elsewhere, divert_saves() simply retargets save_path. Either way the other program's file, or sectors it may have just reused, can receive our bytes.

I want save_region_changes to report region_changed_elsewhere when the on-disk table no longer matches the one the mount knows. In that case save_region calls note_changed_in_place() and falls through to the same path as a replaced file. That path asks divert_saves for an aside location, passing whether the region may have external chunks. I probably detect that with a non-empty external_chunk_path for chunk 0. Such a region gets a directory of its own, so its external files can lie beside it. An empty path becomes -EIO. Unless we already save to that exact path, divert_region_saves builds the whole copy first. If that fails, nothing else is written and the next save tries again.

I am not reusing copy_aside, because copying the held file after writing into it is exactly the harm. The copy is built from the file as it is now. Chunks the other program changed and we did not are taken as it left them, and the mount serves them from then on. If the file has shrunk, the copy fails with EIO rather than silently dropping chunks. A replaced but unchanged region still returns 0 and writes nothing. Tests should cover several cases. An in-place table edit by another program must divert the save, leaving the original bytes and external chunk files untouched. The copy must hold their chunks alongside ours. A failed copy must write nothing and succeed on retry.